While a journey is under way there is no way to abandon it and begin again. The player has to play it through to the end or quit the program. I want Ctrl+N in the main window to offer a fresh start. It should first ask for confirmation, because a journey given up this way is never recorded in the hall of fame. If the player declines, the current journey continues unchanged.

Today MainWindow::Connect binds shortcuts for renaming and for the hall of fame (Ctrl+H) but has nothing for restarting. The only way to a new game is the start that happens when the window set is built. Calling game_.Start() again does what I need, but doing it on a bare keypress is too costly: one stray Ctrl+N would wipe out a run, and that run would never reach the hall of fame. So the shortcut needs a confirmation step that can be refused. The message-box helper only offers an OK button, and Escape maps to OK. I am giving ShowBox a canCancel flag that adds a Cancel button with RejectRole and makes Escape choose it. On top of that I am adding Confirm, which reports true only when OK was actually clicked.

Some edge cases matter. When an end of run has been requested, ShowBox already returns mrCancel, so no restart happens while the program is closing. Closing the box with Escape or the title bar must also count as a refusal, which is why I compare clickedButton against ok instead of trusting the modal result. A test should fix these cases: OK starts a new game, while Cancel and Escape both leave the state untouched. I still need to check how game_.Start() behaves with a saved journey on disk, so that the abandoned journey is not offered back on the next launch.